The command-line screenshot mode can only photograph the main window. When a report is asked for on the command line together with a screenshot, the picture should show the report window at a fixed, readable size. That makes it possible to produce report pictures for documentation and visual checks without anyone clicking through the program.

This header declares RunApplication, the main-window picture size and WriteScreenshot. WriteScreenshot takes a MainWindow, resizes it to kScreenshotWidth by kScreenshotHeight, shows it, turns the event loop twice, grabs it and saves a PNG. The report window is a separate modeless QDialog owned by MainWindow, so a grab of the main window would not include it. It also needs a size of its own: 1000 pixels tall suits the docks but is too much for a text view. So I am declaring a second function, WriteReportScreenshot, that takes the ReportWindow, with its own constants of 1200 by 760. I forward-declare ReportWindow the same way as MainWindow so this header does not have to pull in the report headers.

RunScreenshot has to change as well. When options.report is set, it picks the report command from the kind and the current selection, or from kNoSelection when nothing is selected. If the command cannot be triggered it prints kNotAvailable and fails. Otherwise it writes the report window instead of the main window. MainWindow has to create and expose the report window, and StartOptions has to parse --report. Tests should check that an unknown kind is rejected, that the PNG has the report-window size, and that a report which is not available exits with 1.